When the program runs in a language other than English, Qt's own texts, such as the OK button on dialogs, still show in English. Only our own strings and the locale follow the configured language. Qt's texts should follow it too, so the interface is consistent, and the test harness should set up languages the same way the program does.

Today ReviewProgram::prepare copies the language setup from the program's start code. When m_language is not "en", it sets the default QLocale, mapping "br" to pt_BR because "br" would otherwise mean Breton. It then loads spreadsheet_<lang> from the resources into a single QTranslator and installs it. ProgramStart has its own installTranslation doing the same steps. Nothing loads Qt's own catalogue, so Qt-supplied buttons and texts stay English. Having two copies is also why the harness could drift from the real program.

Instead of adding a second QTranslator in both places, I'll move everything into a ProgramTranslations object. It owns the translators and installs the locale, our catalogue and Qt's catalogue together. ProgramStart::dressApplication, the bench window and this review harness then all call install with the language. The harness holds m_translations in place of m_translator, and the header include changes to match. The "en" short-circuit and the "br" mapping have to carry over into install. A test should open a message box in a non-English language and check that the OK button text is translated.